The editor's working-file writes can now finish after the key or click that caused them. So tests that read a working file, or check that it is gone, straight after input race the writer and fail at random. The tests need to see the disk only once pending writes and their reports are finished.

Right now the test fixture `Windows` gives `settings()` and `writeSettings`, but tests read working files with plain `files::load` and `files::exists` as soon as input comes back. The writes go through `state.workingFiles`, probably off the main thread. A big file can take the writer a while, so those reads can see the old contents, or a file that should already be deleted. The writer's news (errors and the like) probably comes back as queued events, so a check such as the count of `desktop.errors` can also come too early. Adding sleeps or `qWait` would only shorten the race. Making writes synchronous would bring back the stall that the background writer is there to avoid.

So I give `Windows` a `settle()` that first calls `workingFiles.wait()` and then `QCoreApplication::processEvents()`, in that order, so that news posted by finished writes is delivered. On top of it I add `onDisk` and `onDiskExists`, and switch the working-file assertions in the editing and nothing-lost tests to them. In the error-retry loop, `settle()` runs after each key. The session fuzzer needs its own `settle` too. A new test with a file of about 4 MiB should make sure that switching away and back, a drop, or an exit right after a burst of keys still sees every key.